From Python, the grammar object can only return a parse tree for sentences the grammar fully accepts. For any other sentence, all we have is the fewest-units cover as flat spans, which throws away the structure of each pattern. I want the Python binding to give that same fewest-units analysis of any sentence as a nested tree. It should be shaped like the parse_tree output: labelled nodes with word leaves, and a root that marks the sentence as a partial analysis.

Today `GrammarParser::cover` lazily builds the cover grammar and its own `EarleyParser`. It splits the sentence at words the grammar lacks and covers each stretch separately. The result is only sorted spans. `EarleyParser::cover` runs the fewest-units dynamic program and then walks `choice` backwards to collect spans. I'll factor that program out into `coverChoices` so a tree walk can reuse it. The tree walk calls `buildTree` for each chosen pattern item and emits a word leaf (index `-j`) when the choice is -1. The lazy construction becomes `coverGrammar()`, so the binding can name nonterminals through the same grammar.

`GrammarParser::coverTree` has to stitch the per-stretch trees into one. It drops each stretch root and appends its nodes, offsetting node indices by the current tree size minus one. It shifts word leaves and begin/end by the stretch start, and inserts unknown words as leaves in between. An empty sentence should yield a bare root.

On the Python side I'll mirror `parseTree`: a recursive lambda that turns negative children into word strings. The root gets the label "PARTIAL" rather than the cover grammar's start name. Tests should check:
- the leaves reproduce the input in order;
- unknown words sit directly under the root;
- adjacent stretches keep correct subtrees.